Today a source file whose content is in a different format from its name, such as an Opus stream saved with a ".ogg" extension, is handled by its extension alone. When its tags are carried to the converted file, they are read as if it were the format its name says. TagLib then opens it with the wrong reader, and the tags may not carry. The tag transfer should read the source as the format the conversion actually reads it as, so that metadata survives in these cases.

Right now TransferTags takes only the source and target paths and the target format. It works out the source's type with Extension(Source) and passes that to OpenBoundedSource. It then hands the whole path to OpenSource, which takes the extension again and picks a TagLib file class from it: MPEG for mp3, mp2 and mpga, FLAC for flac, and so on. The conversion run is starting to choose its reader from the file's content through SourceFormatFor, and it records the extension of that reader in the job as SourceType. A misnamed file can therefore be decoded as Opus while its tags are opened as whatever the name says, and the two disagree.

I will give TransferTags an optional SourceType that defaults to empty, so existing callers keep their behaviour. When it is empty, the type is still Extension(Source). When it is set, I run it through Extension as well. That way ".opus" becomes "opus", and the same form flows to both OpenBoundedSource and OpenSource. OpenSource should then take the extension string directly rather than a path, so it cannot quietly re-derive the type from the name. This keeps one decision point, the run's choice of reader, and avoids sniffing the content a second time inside the tag code.

CarryLaneTags has to pass Lane.Job.SourceType through. I still need to confirm that Extension handles a bare ".opus" the way I expect and lowercases it. A test should take an Opus file renamed to ".ogg" and check that its tags reach the target. It should also confirm that an ordinary, correctly named source behaves as before when SourceType is empty.